Scripts can't ask whether a stage point lands on what a particular display object actually draws. Mouse input only answers "what is under the pointer". AVM2's shape-based hitTestPoint needs a per-object answer that respects timeline masks and script-set masks, and runs no script.

MouseInput today answers questions about the whole stage: targetAt() and drawnAt() walk down from the roots using qx_ and qy_. The contains() and masked() helpers test a subtree against the clip-depth masks of its container. Nothing starts from a given object and climbs up through its parents, so a script cannot ask about one object. contains() also ignores a clip's script drawing, and it ignores masks set by script.

I'll add a public covers(object, x, y) taking stage twips. It gathers the object's parent chain and refuses objects not under a stage level. It builds each link's stage matrix, then checks the timeline masks and scriptMask at every level below the root.

A mask's own hidden shapes must still count, so an inMask_ flag relaxes the visibility skip while testing one. Script masks can point at each other in a loop, so coverDepth_ caps the recursion.

Tests should cover:
- a point hidden by a mask
- a hidden child inside a mask
- a cycle of masks, which must end and return false
- an object off the stage
- a point on graphics drawn by script